Voltrix's windows and its command-line help can only be read in English. Users in Japan and Taiwan need the interface in Japanese or Traditional Chinese. The language should follow the one chosen in the Options dialog, or the system's language when none is chosen. Users also need a way to pick the language for a single run from the command line with --lang en, ja or zh_TW. The --help text, including the description of unattended runs, should appear in the chosen language. An unknown language value should be refused with a clear error before anything starts.

Today main builds the QCommandLineParser with plain QStringLiteral descriptions. The unattended-run help is a raw Latin-1 string appended to the application description. Nothing picks a language or loads translations. The settings store is created only after the plan is checked, just after the clock and before the serial control. So even if the windows could be translated, the help text would stay English. There would also be no stored choice to read early enough to affect it.

The language has to be settled before the parser is built, because QCoreApplication::translate resolves at the call. That means I need --lang before parser.process runs. I will scan argv myself for both "--lang VALUE" and "--lang=VALUE", taking the first match. It looks odd to parse the argument twice. However, the parser's option descriptions are exactly the strings I want translated, so that order cannot be avoided. The scan only feeds the language choice. The parser still registers langOption so that --help lists it and it is not rejected as unknown.

I move the SettingsStore construction up, above the parser. It keeps the same lifetime and is still passed to QtPrompts later. The choice goes through UiLanguage::choose, given the command-line value, the value stored under the new languageKey, and SystemLanguage::systemLanguageId(). A UiLanguage::Translations object lives for the rest of main so the installed translators stay put. I rely on choose to treat an empty or unparseable argument as absent and fall back. That still needs a look in UiLanguage itself.

A bad value must still fail loudly. After the existing duration and print-file checks, I add a check: if langOption is set and UiLanguage::parse rejects it, planError becomes "--lang takes en, ja or zh_TW". The program then exits with EXIT_FAILURE the same way the other plan errors do. I deliberately leave that message, and the other "voltrix:" errors, untranslated. They are diagnostics for scripts. One edge case is that --help combined with a bad --lang prints help in the fallback language rather than erroring, because process handles --help first. I think that is acceptable.

UnattendedHelp stays a const char* constant but is wrapped in QT_TRANSLATE_NOOP with the "CommandLine" context. That lets lupdate extract it while I translate at use with the same context. Every option description moves into that same context. Elsewhere the widget strings, such as FmGraph's title and tooltips, become tr() calls. WorkbookSaver's messages become translate calls with %1/%2 placeholders, since concatenated fragments cannot be reordered for Japanese or Chinese. Constants like ProgressCaption and NotAnyRecordText turn into functions so they translate at call time rather than at static initialisation. The unattended prompts need the translated question texts to match what the windows ask. That is presumably why timeOutQuestion and clearTitle become public statics. The answering rule should compare against those rather than hard-coded English.

Tests should pin down the following. --lang ja and --lang=ja both select Japanese. --lang xx exits with status 1 and the stated message. Without --lang, the stored Options value wins over the system language, and an empty stored value follows the system. The unattended answers must still fire when the UI runs in Japanese, which would catch a question that is translated in one place but compared in English in another.